A search page shows its hits only as a long list, so a reader cannot tell how they spread across years of sermons or books of the Bible, nor look at just one part of them. Each search page should show how many hits fall in each year or book. Choosing one of them should show only those hits, still within the page's own restriction, with the tab title naming the choice. Choosing it again should bring back the whole search. A fresh query should start with no such choice. The new control must also be reachable from the keyboard.

Right now a TabArea keeps the query in msQueryText, msRestriction and mSearchFlags. requestResultPage passes exactly that triple, along with offset, page size and mnFoundCount, to searchBible or searchMessages, which run on the data store's thread. setFoundPagesCount rebuilds the tab title from the leading angle-bracketed part of the current tab text plus the count. Nothing lets the reader restrict the results after the search has run. The per-year or per-book counts need a widget on the page and a way for the page to re-query with a narrower restriction.

I'll add a HitChart under the toolbar row, above the two views. The database delivers the counts through a new hitsPerGroup signal, which goes to TabWidget::showHitGroups. That checks isOpen before calling setHitGroups, which hands the groups and isBible() to the chart. When a bar is chosen, the chart emits keys and a label. I keep these as msNarrowing and msNarrowLabel rather than overwriting msRestriction. That keeps the original restriction around, so "whole search again" just means empty keys. requestResultPage picks msNarrowing when it is set and msRestriction otherwise, so paging and one-page chunks both follow the narrowing. The keys are meant to already lie inside the page's restriction. The chart probably builds them from the groups, so I need to check that they really are intersected there.

narrowSearch has to behave like a new search. mnFoundCount goes back to -1 so the count is taken again, mnShownRecords goes to 0, and mbMainSide goes back to true. I clear the articles and the left browser, then request the first page with firstRequestSize(), so one-page mode starts from an empty view. setSearchQuery clears both narrowing fields, so a new query never inherits an old bar. setFoundPagesCount appends the label after the captured title, which leaves it out when the label is empty. Because the regex takes only the angle-bracketed prefix, an earlier label or count does not pile up on later updates, as long as the label itself has no '>'. On the header side I need the HitGroups include, the HitChart forward declaration, the member and a hitChart() accessor. PageActions::orderFocus puts the chart before the two views in the focus chain. It goes through removeAll(nullptr) in case a page has no chart yet.

Tests should cover several things. A chosen bar sends its keys, not msRestriction, for the first page and for later offsets. The count is requested afresh, and the title carries the label. Choosing the bar again, or starting a new query through setSearchQuery, restores msRestriction and a title without a label. In one-page mode the view should start empty after narrowing. Groups arriving for a closed tab should be ignored.